When the program runs against the clinic server, the Open Study dialog acts as if everything were local. The list of studies stays as it was while other workstations save or add studies. There is also no way to move studies already in a workstation's local data folder up to the shared server. The dialog should keep its list current, and it should offer to copy the local studies up and report how the copy went.

Today the OpenStudyDialog constructor builds the tree, hooks up sorting and calls loadSettings. It uses m_store only as a generic TStudyStore, so it never learns that another workstation has changed the archive. The clinic server store already announces changes through its studiesChanged signal. So when m_store turns out to be a TServerStudyStore, I connect that signal to fillLocalList. I use a dynamic_cast rather than adding virtuals to TStudyStore, because a purely local store has nothing to offer here, and the cast leaves the local path untouched.

In the same place I add a button at the front of buttonsLayout. It calls copyLocalStudies with the server's localStore() and archive() under a TWaitCursor, then shows the report text in a message box. The copy can throw, for example when the server stops mid-upload or a local study is damaged, so I catch std::exception and pass it to showError. The list refreshes afterwards either way, because some studies may have gone up before the failure. The button gets a fixed object name so a test can find it. A test should check three things: the button appears only with a server store, a studiesChanged emission refills the list, and a failed copy shows the error without losing the partial result.